When the allotment list loads a stored count far larger than the file could hold, it reads entries until the first short read. It keeps whatever it read and marks the file failed. A count that the rest of the file plainly cannot hold should fail the load at once and add nothing. A count that fits but ends in a truncated entry should keep the earlier, complete entries.

Today `AllotList::read` takes the count `n` and loops until `n` is reached or the file fails. Each entry goes in at the head. A count of four thousand million with one whole entry behind it leaves a list holding "x" and a failed file, so the reader half-accepts data that is clearly damaged. Every stored entry needs at least eleven bytes: a four-byte name length, then when, mode, a four-byte number and a switch. So before the loop I compare `n` times that minimum against the bytes left in the file. I do the multiply in 64 bits so it cannot wrap. If the count cannot fit, I mark the file failed and return with nothing added. A fixed cap on the count would be arbitrary. Checking after the loop would still do the pointless reads first.

This relies on `XFile` offering `bytesLeft()` and `markFailed()`, which still needs a look. A count that passes the check can still hit a short read, and the loop then stops as before without adding the partial entry. The test should pin down both outcomes. A huge count must give a failed file and `count` zero. Two announced entries, the second cut short, must give a failed file with only "x" kept.